A hand-edited settings file whose dashboard holds thousands of widgets freezes the window, because every widget is built and laid out on the GUI thread. The same can happen with a very large number of user dashboards. Reading settings should put a ceiling on both. There should be at most a fixed number of widgets per dashboard, whether user or built-in override, and a fixed number of user dashboards. Anything beyond the ceiling is left out with a warning naming the setting, the dashboard and how many were dropped. The full stored value should be kept aside at the next write rather than silently lost.

Today `AppSettings::load` decodes `kBuiltInOverrides` into a map from preset id to widget list and hands it straight to `take`. For `kPresets` it starts from the built-in presets, applies the overrides, decodes the stored user presets and appends all of them. Nothing bounds either count. A file with ten thousand widgets in one dashboard is accepted as is, and the GUI then builds every one. That is where the freeze comes from. The cure belongs at read time, so no later code ever sees more than it can lay out.

I'll add two public constants to the class, `kMaxWidgets` and `kMaxUserPresets`, both 100. I'll also add a static helper, `capWidgets(key, dashboard, widgets)`. If the list is no longer than the cap it returns false. Otherwise it logs to `settingsLog` with the setting key, the total, the dashboard name, the cap and the number left out, then erases the tail and returns true. A helper makes sense because both branches need the identical cut and message.

For overrides, I loop over every entry and cap its widgets. The dashboard name comes from `DashboardPreset::builtIn(id)` when the id is a shipped preset. An override can carry an id that is no longer shipped, so in that case I fall back to `UuidText::format(id)`. For user presets, I first truncate the range to `kMaxUserPresets` with its own warning, then cap the widgets of each kept preset. Only the kept range is inserted after the built-ins. The presets beyond the cap are not inspected, so they produce no widget warnings of their own. That keeps the message count predictable.

Truncating in memory is not enough. The next write would overwrite the stored value with the cut version and the user's data would be gone. When anything is capped, I put the raw stored value into `unreadable_` under the key. I'm relying on the existing path that keeps unreadable values aside at the first write, and presumably that is what produces `presets.unreadable` in the domain. That behaviour still needs a check. In the presets branch the local `stored` now shadows the member function `stored`, so the call has to be `this->stored(kPresets)`. The local also loses its `const` because I modify its widgets in place.

The tests should cover two cases. The first stores one user dashboard with 10,000 widgets and a Compact override with 150. It asserts both end up with exactly `kMaxWidgets` and that exactly two warnings appear: one mentioning "10000 widgets for the dashboard \"Mine\"" and "9900 others are left out", the other naming "Compact". It then triggers a write through `duplicatePreset` and checks that `presets.unreadable` equals the original bytes. The second stores `kMaxUserPresets + 5` dashboards and expects three built-ins plus the cap, with a single warning saying "the 5 others are left out".